The test helper that waits for the pump to send every edit is unreliable. It treats any queue with at most one entry as idle, so a single pending edit can pass for quiet. It should wait until only level requests are left, and stay that way long enough to be trusted.

Right now WaitDrained counts a round as quiet when the command queue holds one entry or fewer and no transfer is running, and it returns after more than 20 such rounds in a row. The one entry is meant to be the standing meter poll. But a lone edit frame meets the same test, so the wait can end while an edit is still unsent. Twenty rounds is also short.

Another test already checks the real condition: every queued frame has the kLevels type at Frame::kOffType. That check is moving into a shared OnlyLevelRequests helper in the common test header, which now includes the queue and wire-number headers. I'll use that helper here instead of the count, keep the transfer-running check, and raise the streak to more than 100 rounds, close to the other file's at least 100. An empty queue still counts as quiet. A test should show that WaitDrained does not return while a non-level frame is queued.